In ProductionRun, findBoxes and startRound repeat the same fan-out logic: set the waiting count to the number of sites, call one Site action on each site, and emit the completion signal at once when there are no sites. Any fix has to be made in both places. This should live in one place, with no change in behaviour.

Right now findBoxes sets waiting_ to the number of sites and calls probe on every Site. startRound does the same with program. Each then emits its own signal, boxesFound or roundDone, when sites_ is empty. If nothing emitted there, a run with no sites would sit waiting for answers that never arrive. The two functions differ only in the Site member they call and the signal they fire. I will put the shared sequence in one private helper. It takes a pointer to a Site member function and a pointer to a ProductionRun signal. Both entry points then become one-line calls.

Member-function pointers fit better than lambdas or a std::function here. Both actions are plain no-argument Site methods and both signals take no arguments, so the helper's signature stays exact. The helper needs a declaration in the header with a short comment.

Order matters. waiting_ must be set before any site is called, in case a site answers synchronously. The empty case must still emit the right signal. Tests should check two things. With zero sites, findBoxes emits boxesFound and startRound emits roundDone, each exactly once. With several sites, each site receives probe or program respectively, and waiting_ starts at the site count.